The chart paint input mixes "what to draw" options (the moon table, the sternbild and oskelin overlays) with styling such as colours, palette and font as flat fields. Group the content options together so callers can set, pass and reason about them as one unit.

PaintChartView builds a ChartPaintInput from the document through ChartInputFromDocument. It then sets several fields directly from the App state. It sets moon only when app.moon.IsOpen(), and it turns the integer settings sternbild and oskelin into booleans. Colours, palette and font come from the settings and app too. All of these sit side by side in the struct today. I am moving the three content-selection fields into a nested content member of ChartPaintInput. The visual-style fields stay at the top level. The logic here does not change: the null check on the moon and the != 0 conversions stay as they are.

The struct definition needs updating, and so does the chart painter that reads these fields. Any other builder of ChartPaintInput probably needs it as well, such as ChartInputFromDocument itself or a print path, which still needs a look. Those callers also need their default values carried over. A test should check that a chart painted with the moon closed and both overlays off renders the same as before. It should also check the case with all three enabled.